Several comments in the readout and zoom tests, and next to the code they cover, mention "the Part's" formats, order or caption. Readers cannot tell what that refers to. The comments should describe the expected behaviour in plain words, so the tests can be understood on their own.

In this test file, two comments lean on "the Part". The comment above ReadoutOfSine_data says that with "Округлять показания" off, the Part's formats apply exactly. The one in ReadoutFitsEveryHeight says the lines are read top to bottom, then left to right, in the Part's order. It is unclear what "Part" names, and nothing in the code defines it. A reader has to guess. I'll reword both to speak of the original formatting and the original order, so they state what the test expects. The assertions stay as they are: exact formatting when rounding is off, six significant digits when it is on, and lines ordered by left or top.

The same term appears in other comments. One is in the readings test, and the rest sit beside the readout layout, the round oscillogram's arrow labels and the Y zoom declaration. I'll reword each in its own terms, for example "the usual caption" or "where they always stood", and check that no other use is left. These are comments only, beside one private YZoom declaration, so behaviour does not change and no new test is needed.